The test support's PatternBytes generates its own pseudo-random bytes with an inline generator that duplicates the noise the sample builders already produce. I want test fixtures to draw their filler bytes from the same noise source as the samples, so there is a single definition of test noise to maintain.

Today PatternBytes seeds a 32-bit state with seed * 2654435761u + 1, then runs a linear congruential step (times 1664525, plus 1013904223) per byte and keeps the top 8 bits. The sample tools probably carry essentially the same generator, so I am going to delegate to the samples' NoiseBytes in tools/samples/flac_sample.h. I keep the seed spreading in PatternBytes, multiplying by the golden-ratio constant and adding 1, so that small consecutive seeds still start far apart in the 32-bit space. I note that in a short comment.

I am not keeping a private copy, because two generators that only look alike can drift apart. Whether the byte sequence stays identical depends on NoiseBytes using the same recurrence. I still need to check that, and check any test that compares exact bytes against stored expectations. This fits the broader move toward building fixtures in C++ from the sample tools, such as the Opus pictures built through PictureComment instead of a Python script. A test should pin down that PatternBytes is deterministic for a given seed, returns exactly `count` bytes, and gives different output for different seeds.